Checksum handling in kittool sits inside the pack header. It should get its own header next to list/verify and extract, holding both the checksum code and the messages about the checksum file. That way main, the console face and the inspect code can all reach it directly. The file-map comment at the top of main should say where each piece now lives.

Main's opening comment maps each piece of kittool to a header. Today it lists tools/kittool_pack.h as holding "pack and checksum". The checksum work, together with the text describing a checksum file that cannot be used, is moving to tools/kittool_checksum.h. Other parts include it directly: the inspect code and the console face that describes install failures, which probably now covers a kChecksumUnusable kind. Main has to follow. I add the include, in alphabetical order among the tools/ headers. I split the map entry so pack.h reads "pack" and checksum.h reads "checksum, and the checksum file's messages". The columns stay aligned with the other entries.

I could leave main depending on pack.h to pull checksum in by a side path. That would hide the real dependency once pack.h stops carrying it. I still need to confirm that main's checksum calls resolve through the new header. A build of the tool, plus the existing tests for the checksum subcommand, should pin down that behaviour is unchanged.